Deleting an auto-insurance client can remove a client that another station is giving a policy or producer-account entry at that same moment. The check for movement happens only on screen, before the confirmation, and outside the delete. The delete itself should refuse, write nothing, and tell the user the client has insurance movement.

Today ExcluiClienteAuto opens a transaction, checks that the row is still as loaded, deletes from seguros_clientes, writes the "CLIENTE/AUTO" "E" audit row, and returns nothing. ClienteAutoComMovimentacao runs two plain existence queries on seguros.segurado and conta_produtor.segurado. The screen calls it before asking "Deseja excluir o registro?", so a policy or entry written between that check and the delete slips through. I plan to move the check inside the delete's transaction. There it reads through RegistroEmUso::usado on the seguros_clientes row, under the row lock that those tables' writers should meet. That lock matters more than just re-running the old queries, which could still miss an insert in progress. The delete returns false when the client is in use, with nothing written.

TFrmClientesAuto::excluir keeps its early check so the user gets the message before the question. It shows the same "Cliente com Movimentação de Seguros" warning when the delete returns false. The writers of seguros and conta_produtor probably still need a look to confirm that they take the same lock. This follows the pattern now used for the supplier, product, auxiliary tables and main client. A test should check that a client named by a policy, or by a producer-account entry alone, is refused with no audit row and the row kept, and that a free client is deleted and returns true.